Testing many boxes against one camera recomputes the view's sines, cosines and scales on every box test. The rasteriser's box tests for large parts need the camera worked out once and reused per box, with answers identical to the existing per-call box-in-view test. The tests should catch any disagreement between the two.

Today `math_box_in_view` takes the projection, frame size, camera position, angles and offsets on every call. Each time it derives sx, sy, k, the centre cx/cy, the focal scales fx/fy and six sines and cosines before it tests the eight corners. For a session testing many parts against one camera, that setup is repeated per box. I'm splitting it into an init step that fills a `MathBoxView` once and a test step that takes the view plus band, bands and the box. I'm keeping `math_box_in_view` as a thin wrapper so existing callers keep their exact arithmetic: the same float and double casts and the same fallbacks of 1.0 and 0.5625 for zero scales. The session then stores a `box_view` alongside its raster view.

The risk is drift between the two paths, for example in band row splitting, the near test using the larger of sy and sx, or the early return when the camera is inside the box. So I'm changing the test `View` helper rather than writing new cases. Every existing box query computes both answers, expects them equal, and still returns the one-shot result, so all current expectations cover both paths.